The pretext/trim function strips any mixed run of blanks and tabs when both trim options are set, so "\t b" loses its blank. It should instead remove leading blanks first and then leading tabs, leaving a blank that follows a leading tab, so the two options behave predictably.

Today pretext_qz checks whether both trim_blanks and trim_tabs are set and, if so, calls ltrim_classic_space_or_tab, which eats any interleaved run of blanks and tabs. With only one flag set it calls the single-character trim. So with the integer argument 3, "  a\n\t b\n" becomes "a\nb\n", and the combined case follows different rules than either flag alone. I want both flags to compose as two independent steps: trim blanks, then trim tabs. That means two plain ifs, with no special combined branch and no call to the space-or-tab trimmer from this code. Whether that trimmer is still used anywhere else needs a check.

The tests should pin the ordering. With 3, "\t z" gives " z" and " \tz" gives "z". With 2, which per these cases trims only tabs, "\t z" gives " z" and " \tz" is left unchanged. The existing multiline case becomes "a\n b\n". Empty-line skipping still runs after trimming, so "a\n  \nb" with 5 still gives "a\nb".